The oversampled tube saturation costs too much CPU. Each oversampling depth (4x, 8x, 16x) runs one host step at a time, moving through every filter stage and the table lookup before the next step starts. I want the tube path to handle a whole chunk of steps at once. The output must stay exactly the same, down to the bit, so existing renders and tests still match while the plugin runs cheaper.

Right now `run` sends one input through `runStage<0>`. It goes up through every stage, calls `atTopRate` on each top-rate sample, and comes back down, all before the next input. `saturate` in the core calls `tube4x.process` and its siblings once per step inside the `runChain` loop. So the filters and the lookup are interleaved sample by sample, and the top-rate work never runs as a tight loop of its own. I want a block entry point that works stage by stage instead. For each stage it upsamples the whole block into one of two ping-pong buffers, runs the top-rate work over the finished top buffer, then decimates back down stage by stage and writes into the caller's array in place. Each filter still gets its own inputs in the same order, so the results match calling `run` on each input in turn. That is why I prefer this to reworking the filters themselves or reordering anything.

The buffers live on the stack, sized to the block limit shifted by `STAGES`, and an assert checks `numInputs`. The core has to guarantee that one chunk's worth of steps fits in one block, which is worth a `static_assert`. Working in place is fine because the caller's data is only read in the first upsampling pass and only written in the last decimation pass. I need to check the buffer parity for `STAGES == 1`. In that case the top buffer and the last decimation source are both buffer 0, and the output goes straight to `data`. The core's `saturate` becomes a per-block call that takes the array. It applies the 1/N scale as a separate pass and keeps the multiplication order, so compensation gain still comes after it. A test should feed identical inputs from an identical state through `run` and through the block path, for every depth, mono and stereo, block sizes of 1 and the maximum, and several consecutive blocks. It should require bit-exact equality.